When the fuel table's axes are not engine RPM and throttle position, the correction run can still match them to the log's "Engine RPM" and "TPS (%)" columns by name. This happens whenever the log has no column for the axis's own channel, and it quietly bins readings against the wrong channel and yields wrong corrections. A table missing an axis is treated the same way. The name match should apply only when the axis really is that channel. Otherwise the run should report that the log lacks the axis channels, and it should refuse tables that lack two axes.

Today `ColumnOf` takes a possibly null axis. It looks the column up by the axis id and, if that fails, always falls back to a fixed name. The name is "Engine RPM" for the row axis and "TPS (%)" for the column axis. That fallback exists for logs written by another program, which carry names rather than our ids. The fallback ignores what the axis actually is, though. A table whose column axis is, say, manifold pressure gets the TPS column whenever the log has no pressure column by id. A table with a null axis gets the named column with no check at all. Either way the cells are corrected against data that does not describe them.

I want the name fallback tied to the channel it names. `ColumnOf` will take the axis by reference along with the id the fallback name belongs to, which is probably the existing `ZRAxisRpm` or `ZRAxisTps` constant. It will try the name only when `axis.AxisId()` equals that id, and otherwise return the failed id lookup. That failed lookup already leads to the "the log lacks the fuel table's axis channels…" problem in `Run`, so a mismatched axis now ends as a clear error instead of a silent wrong match. Passing a reference means null axes have to be rejected first. I'll fold that into the existing fuel-table check in `Run`, with the message changed to say the position has no such fuel table over two axes. The alternative, keeping null handling inside `ColumnOf`, would just move the same bad guess somewhere else.

Tests should pin down four cases. An RPM×TPS table with a name-only log still resolves both columns. A table with a non-RPM or non-TPS axis against a log that has only those names reports missing channels. A log with id columns is matched by id regardless of names. A fuel table lacking either axis is refused with the new message.